When loopstage starts with no display, or on a display whose driver offers no OpenGL, Qt aborts with its own plugin messages. It should instead print one line starting "loopstage: " that says why, and exit with status 2, so a service manager knows not to retry.

Right now applicationMain builds the QApplication directly. With no DISPLAY or WAYLAND_DISPLAY, Qt fails to load a platform plug-in and aborts with several lines of plugin chatter. With X11 up but no GL integration, as with QT_XCB_GL_INTEGRATION=none, the app gets as far as making its windows and fails later. The code already has a pattern for unusable starts: the --screen check prints a single "loopstage:" line and returns 2. I want both of these cases to end the same way. I'll put the checks in a new startup-checks unit so main stays short.

The display case has to be caught around QApplication's constructor, because that is where Qt aborts. So a DisplayGuard is created just before the constructor and reset right after. It lives in a std::optional built with std::in_place, which lets me end its life at a chosen point. The OpenGL case can only be probed once the application exists, so openGLAvailable runs after the screen check and fills in a reason string that is printed after the "loopstage: " prefix. The test strips the display variables, then in a second case forces the XCB GL integration off. It expects status 2, exactly one line starting "loopstage: " that contains "no display" or "OpenGL", and no "plugin" anywhere in stderr. Stamped log lines printed during startup may still come before that line. runToEnd needs an environment parameter for this.